PDF output is meant to be byte-for-byte identical for the same records, however many threads draw the pages. That promise currently breaks once a document has more pages than are in hand at once. With enough pages, the object numbers in the file shift with the thread count, so the bytes differ between runs on different machines or pool sizes. The wanted outcome is identical files regardless of thread count or how many pages are queued. This matters for reproducible builds, caching and diffing output. The existing test is too small to catch the problem.

Today `PdfWriter::queue` reserves two object numbers for each page, one for its content stream and one for its page object, and it does so the moment the page is handed off to be drawn. `writePage` runs later, on the oldest pending page once its future is ready. It then numbers whatever else the page needs, such as a new resources dictionary and probably fonts or pictures. So the numbering interleaves queued pages with written ones. How far ahead `queue` runs depends on how many pages are in flight, which follows from the thread pool size. That is why numbers, and therefore bytes, vary with thread count. A short document probably never fills the window, which would explain why the current test passes.

The fix is to number nothing at queue time. `PendingPage` keeps only the future, and `writePage` calls `newObject` for the content and page objects after it pops the page. Numbering then follows write order alone, which is fixed. I can't reserve every number up front instead, because which resources a page needs is only known once it is drawn. The page tree still collects page objects in `m_pages` in write order, so it shouldn't need to change, though I'll confirm that nothing else reads the removed fields.

The test has to produce more pages than can be in hand at once, so I'm raising `shelfRows` from 60 to 400. That gives 17 pages. I'm also widening the largest thread count to `std::max(threads, 16)`. Every streamed file, plus the file from the whole laid-out document, must match byte for byte. The pdftotext check should look for the last label, 399.